The per-frame "screenshot stored" debug line is only written once the game thread takes the frame into the live batch. A frame whose session ends while it is still being stored therefore never gets that line. Its discard shows up only as a debug message, and it appears even when no file was actually removed. The audit trail should show every frame that was stored. It should also report a discarded frame at normal log level, and only when its file really was deleted, so the counts can be trusted.

In CaptureScreenshot, the record that comes back from the store is posted to the game thread. There, if the subsystem is gone or the generation is stale, the code writes a debug line with the file path and calls DeleteBufferedScreenshotFile, which returns void. Otherwise it writes the "screenshot stored ts/bytes" debug line and pushes the record into LiveBatch. This means a frame written to disk but dropped because its session ended never gets a stored line, so an audit that starts from those lines misses it. I will move the stored line to the point where Record first becomes available, before the AsyncTask, reading Timestamp and ByteSize through the optional. Every stored frame is then logged once, whatever its session does afterwards.

For the discard path, DeleteBufferedScreenshotFile should report whether it removed a file. It returns false for an empty path, and otherwise returns what Delete gives back with bRequireExists set. The discard message becomes a Log-level line that is written only on true. DeleteBufferedScreenshotFiles gets the same treatment and returns a count. ClearBufferedEvents then logs that count in place of LiveBatch.Screenshots.size(), so files that were already missing are not counted. The header comments need updating too. The upload-fault test probably has to clear the server scripts as soon as the stop is observed, so the stop's final upload succeeds. It should check the stop line after uploads settle.